The map lists can only be scanned by eye, and every map has to be handled one at a time. Users with many maps want to narrow a list by typing, and to select several maps to delete or take out of publication together. The details panel should also tell a screen-reader user which of the shown map's files are present. Every new label must exist in the interface language, as the existing ones do.

The localisation lines are numbered constants in localisation::lines, each one past the previous. The last real line is kPublishedDifferent, and kEnd sits one past it, so it serves as the count of lines. The built-in German table has one entry per line in the same order. The planned features need new texts: a "%1 of %2" count while a filter hides maps, a confirmation before deleting several maps, a take-out action, a selection count, a name for the filter fields, present/missing words for the details panel's file rows, and names for the package, INI and localisation file rows. The row of other files already has kOthers, so I reuse it instead of adding a duplicate.

I append the new constants after kPublishedDifferent and chain each one to the previous. Inserting them elsewhere would shift existing numbers, and any loaded localisation files probably depend on those positions. I move kEnd to follow kLocalisationFile so that arrays sized by it grow. The built-in table needs matching German entries in the same order. The %1/%2 placeholders must match what the callers substitute. A test should check that the built-in table covers every line up to kEnd, in order, and that the placeholder texts fill correctly.